The pitch vote in sigmund_getpitch does needless work in its inner loops. For every salient peak it recomputes a logarithm for each subharmonic, and for every bin a subharmonic touches it recomputes the same vote weight. These values depend only on the subharmonic index, or are fixed for the whole bin range. Pitch tracking runs per frame, so the vote should be cheaper while producing exactly the same weights as today.

Right now the vote loop in sigmund_getpitch computes binsPerLog · ln(j + 1) for each salient peak and each subharmonic j. That value never depends on the peak. The innermost loop over k also recomputes loudness · harmonicCount / (harmonicCount + j) on every iteration, though nothing in it varies with k. So the cost is one log per peak per subharmonic plus one division per bin. My plan is a file-scope table of subharmonics floats, filled once from pitchBinsPerOctave / ln2, and I'll hoist the vote weight above the k loop.

A table is better than caching inside the function because the offsets are pure constants of subharmonics and pitchBinsPerOctave. A static array keeps the hot loop plain. The risk is bitwise equivalence. I'll build binsPerLog as a float from the same expression and multiply by std::log of a float, which should give the same products the loop forms now. I still need to check how the local binsPerLog in the function is defined, so the two cannot drift apart. If nothing else uses that local afterwards, it can go. The early break and continue on the truncated bounds stay as they are. A test should run sigmund_getpitch on fixed inputs, such as synthetic harmonic peak lists, and require pitch output identical to the current code, ideally comparing the weights exactly.